The clamp warning in Math::Clamped keeps its own private record of which names have already been reported. Other once-per-run reports probably need the same rule. I want all of them to share one record, so every such report is shown once per run, consistently, with no second bookkeeping copy in the math code.

Right now Math::Clamped calls a file-local IsFirstClampOf. It holds a static std::set of names, and only the first clamp of each name reaches ReportError. That works, but it is a separate copy of the "tell it once" logic, tied to this file. Anything else that wants once-only reporting, such as resetting the record between tests, has to know about this hidden set. I'll drop the local helper and its include and call the shared IsFirstReportOf instead. I still need to check that it is declared in a header this file already includes, probably core/Assert.h.

Because the shared record holds keys from every kind of report, a bare name could collide with some other report's key. So I'll prefix the key with "clamp: ". The rest stays as it is. A clamp that changes nothing, or has a null name, still reports nothing. The message text is unchanged. A test should clamp the same name twice and expect exactly one report. It should also show that a different name is still reported, and that a non-clamp report with the same text as a name does not suppress the clamp report.